Headword folding strips "-es" from any word of five or more letters, so "notes" folds onto "not" as well as "note". That produces wrong headwords. "-es" should only be stripped where a plain "-s" could not have been added, as in "boxes", "watches" and "goes".

Right now HeadwordsOf drops a final "es" whenever the word is at least four letters long and either has five or more letters or the letter before "es" is 'o'. In practice every five-letter word ending in "es" gets a bare-stem candidate, so "notes" yields "not" alongside the "-s" candidate "note". The fix is to look at the stem itself. I strip "es" only when the stem ends in 'o', or, for words of five or more letters, when it ends in s, x, z, "ch" or "sh". Those are the endings that take "-es" in regular English plurals. I keep the existing length gates: the size >= 4 floor, and the five-letter floor for the sibilant stems. A short-word blacklist would be the other option, but it would not generalise.

Tests should add "watches" folding onto "watch", to cover the "ch" branch. They should also show that "notes" does not fold onto "not", next to the other short-word cases such as "uses"/"us". Existing cases like "boxes" and "goes" must keep passing.